Programming many radios at once writes an image to each port without keeping a write backup first, unlike the single-radio write. The production run should save what the radios are about to hold, and report a failed save without stopping, the same way a single write does.

Today the backup of a transfer lives in TMainCommands::KeepBackup. It calls TBackups().Save with the kind and the current time, and if Save returns an empty path it shows BackupFailed through the frame's services box. The program-many dialog has its own workspace and TMsgBox but no way to reach a member of the main commands. So I am turning that member into a free function in the backups unit that takes the kind, a TWorkspace and a TMsgBox. The header only needs a forward declaration of TMsgBox, and the source includes MsgBox.h. I am keeping the message as informational, because a failed backup still lets the transfer go on. I am not making the dialog copy the logic, since a copy could drift from the main path.

ReadFromRadio and WriteToRadio then pass s.ws and s.box. The declaration comes out of the main commands header. The program-many dialog probably calls the function from its own keepBackup before it sets an image. The test should start a run and then check that the newest entry in TBackups().List() has kind Write. It should also check that the backup loads back to the same table texts as the workspace.